The full-device battery test checks only the server's error log when writes fail on a full device. It should also check what a client is told. A status request on the same connection should report how many records were written and list each failed write as a writer failure. Clients can then learn about lost records from the protocol and not only from the log.

Today the test writes kRecords records with the device filling up at record k. It checks that the log holds "Error Processsing_MsgCommWriteXml problems" exactly kRecords - k + 1 times, then closes and inspects the session file. The status message now has helpers, StatusRequest and RecvStatus, in the test utilities. RecvStatus parses the answer into written, failures and the listed StatusFailure entries, and it fails the test if the answer is inconsistent. So I can ask on the same client socket before CloseAndAsk and assert that the answer matches the log.

The counts should be k - 1 written and kRecords - k + 1 failures, the same figure the log count gives. The answer may list fewer failures than it counts, since failures means all of them. I therefore only loop over the listed entries. Each one should carry code 9, schema kWideId, and the log text without its trailing newline. Because the answer is read before closing, CloseAndAsk should still see the close reply next in the stream.